Text printed to the terminal already escapes control characters and invalid bytes, but Unicode format characters pass through raw. A right-to-left override, zero-width joiners, isolates and tag characters can make a name look like something else, as "Ravi\u202Egnp.exe" does. These should show as visible escapes, while ordinary right-to-left letters such as Hebrew stay as they are.

The function behind the ShownOnTerminal test escapes C0 controls as \xNN, invalid UTF-8 bytes as \xFF-style, C1 controls as \uNNNN with uppercase hex, and cuts long text at 512 characters with a count after it. Format characters are valid, printable-width-zero code points, so they fall through untouched. Probably the cause is that the check looks only at control ranges rather than the format category. U+202E reverses the text that follows it, so "Ravi" plus an override plus "gnp.exe" reads on screen like a different name.

I'll extend the escaping to format characters. That covers the bidi overrides and isolates such as U+2066, zero-width joiners such as U+200D, and tags in plane 14, which need the eight-digit \UNNNNNNNN form. I won't escape strong right-to-left letters: Hebrew like U+05D0 U+05D1 has to come out unchanged. Tests should pin each of these, including the \u vs \U width and the uppercase hex.